When the log's last read is short, the scanner can finish a tag that starts in that read using stale bytes left in its block from an earlier read. This yields events that are not in the log. Only bytes actually read should count toward a tag.

A tag split across reads already works, as ScannerTest.EventsSurviveTheEdgeOfARead covers. A short final read is a different case. With a block of 16, "<slide>1 0:0:1 x<sli" arrives as sixteen bytes and then four. The four bytes "<sli" overwrite only the start of the block, and the rest still holds "de>1 0:0:1 x" from the first read. If the tag check compares against the block size rather than the count just read, which is probably the cause, it reads past the real data and reports a second, phantom slide. The fix is to bound every look-ahead by the bytes of the current read. A tag that runs off the end should be treated like a tag cut at the edge of a read, which waits for more input or ends with the input.

The test scans that exact input with a block of 16. It should give only "1@0:0:1 end", so the trailing "<sli" produces nothing. The test helpers now offer a recording stream besides the failing one, so the guard macro becomes HREFTRACK_HAVE_COOKIE_STREAMS. The scanThenFail guard here has to follow that rename.